The HTTP server answers every POST /rpc without asking who is calling. The central simulator needs to behave like the real central. When a server has a credential check configured through its `Authenticator`, a call should carry HTTP Basic credentials that the check accepts. Any other call should get a 401 with a `WWW-Authenticate` challenge and a JSON-RPC error whose message is "Authentication manager rejected user credentials." Without a check, nothing should change. Method handlers also need a way to make the current answer arrive broken, by calling `CutCurrentAnswer()`, so that tests can confirm that clients treat a broken answer as a transport failure.

Today `Route` hands only `req.body()` to `CallRpc`, which times the call and passes the body to `serving_.Rpc.Handle`. Nothing on the RPC path can see the request headers. So the first step is to pass the whole `Request` to `CallRpc`. It can then read the `Authorization` field before dispatching, and `Route` keeps its shape apart from that one argument. The check goes in a small `Authenticated` helper. When `serving_.Owner.Authenticator` is unset it returns true at once, so servers that configure nothing behave as before. Only /rpc is gated, and /health and /metrics are left alone.

Parsing the Basic header needs some care. The scheme match is case-insensitive on "basic " (with its space), and I trim spaces around the token. For the decoding I reuse `Base64Decode` from the packet codec instead of writing another decoder. It probably throws on malformed input, so I catch that and return "no credentials". I split at the first colon, because a user name cannot contain one while a password can. A header that is too short, uses another scheme, fails to decode or has no colon is treated the same as a missing header. All of these produce the 401. The header value is never written to the log.

The 401 reply needs a header that `Reply` cannot carry yet, so I add an `Authenticate` string. `Finish` sets `WWW-Authenticate` from it the same way it already sets `Allow`. The body is built with `RpcErrorBody(rpc_error::kServerError, kRejectedCredentialsText)` and the content type is application/json, so a JSON-RPC client can read the message. The 401 leaves `RpcSeconds` at -1. I still need to check how the metrics treat that, because a rejected call probably should not count as a timed RPC. The authenticator runs on the connection's thread just before dispatch, as the header comment promises, so a handler can pick up whatever the check recorded about the caller.

For the cut answer, the handler runs deep inside the dispatcher and has no access to the connection. Threading a context parameter through `Dispatcher::Handle` would change an interface every method uses. Each connection runs on its own thread, so a `thread_local` flag is enough. `CutCurrentAnswer` sets it, and `Serve` clears it before `Answer` and reads and resets it with `std::exchange` afterwards. Clearing it first means a stray call made outside a request cannot cut the next answer. When the flag is set, `WriteCut` serializes the finished response to a string through Beast's stream output and writes the first half of the bytes. Depending on the answer's size, the cut falls in the headers or in the body. Either way the client gets an incomplete message. `Serve` then returns without honouring keep-alive, and the connection closes through the usual path, so `OnDisconnect` still fires.

Nothing else in the server has to change. The header documentation needs a paragraph on the authentication rule, plus declarations for the message constant, the `Authenticator` member and `CutCurrentAnswer`. The simulator wires these up on its side.

Tests should cover these points. Without an authenticator, /rpc works as before. With one, a missing header, a non-Basic scheme, bad base64, a decoded value without a colon and rejected credentials each return 401 with `Basic realm="zant"` and the exact message text. A password containing a colon reaches the authenticator intact. Accepted credentials dispatch normally, and /health still needs no credentials. A handler that calls `CutCurrentAnswer` leaves the client with a short read followed by a closed connection, while a fresh connection afterwards gets complete answers.